The personal loan calculator builds its own interest-rate box, percent label, the year and month term combos with their labels, and the logic that keeps years and months in step. Other calculators in the suite appear to need exactly the same rate-and-term controls, so this code is probably repeated and can drift. I want the personal loan form to use one shared implementation of the rate and term controls, their layout rows, the year/month syncing and the help-text capture. Its visible behaviour and the defaults it offers should stay the same.

Right now TfrmPersonalLoanCalc does everything for the rate and term inputs itself. BuildControls creates lblInterestRate, edtAnnualInterestRate (preset to "10"), lblPercent, lblTerm, cbxTermYear, lblYears, lblOr, cbxTermMonths and lblMonths. It right-aligns the rate and term labels and sets their buddies. BuildLayout builds two QHBoxLayouts, one for the term combos and labels and one for the rate box and percent sign, and fixes the rate box width at 80. The constructor fills the year combo with 1–30 and the month combo with 6–120, sets years from the month combo's value (falling back to 12) and then sets months to 12, trims the rate text and saves mmoHelp's text into SavedHelpText. Connect wires editTextChanged on both combos to cbxTermMonthsChange and cbxTermYearChange. Those slots convert between years and months with MonthsToYears and YearsToMonths, then call Calculate.

None of this is specific to a personal loan. The only parameter that plausibly differs between forms is the upper bound of the year combo, 30 here. So I want shared members, probably on the common calculator base that already provides NewAmountBox and NewTermBox. They would cover building the rate and term controls, building the two row layouts, setting up the term ranges and help text with a year limit, and connecting the term boxes. The personal loan form then calls them. I keep the grid placement local because the row indices belong to this form. Only the contents of cells 1 and 2 come from NewRateRow and NewTermRow. The form still references lblInterestRate, lblTerm and edtAnnualInterestRate directly. Those members therefore have to live where the helpers can create them and this class can still reach them. The form's connect loop and its eventFilter on edtAnnualInterestRate also depend on that.

A virtual hook or a separate widget class would be the alternatives. A separate compound widget would change the object tree and the buddy relationships. It would also break the direct member access the rest of this class uses, so plain helper methods are less disruptive. The term-change slots move out with the syncing logic. The shared version must still end by recalculating. The obvious route is for the base to call a virtual Calculate, or to have the helper connect to something that reaches this form's Calculate. That needs checking in the base class.

Ordering matters. SetUpTermAndHelp has to run after BuildControls, because it fills combos that BuildControls creates. It also reads mmoHelp, which may be built in BuildLayout, so it stays after BuildLayout. ConnectTermBoxes must run before the first Calculate, as now. Signals fired while the combos are being filled and set should not trigger calculations before the start date is set. That is the same as today, because connections happen later in Connect. The rate box still needs its width of 80 and its right-aligned, buddied label. Those details must carry over into the shared builder, or the form will look different. The "10" default and the trimming of the rate text also have to be kept.

Edge cases for the syncing logic stay as before. Month values that are not multiples of 12 convert through MonthsToYears. Non-numeric combo text falls back to 12 months or 1 year through ComboNumber's default. The header also needs the old slot declarations and FollowMonths removed. Any other forms that adopt the helpers need the same treatment.

A test should construct the form and check the year combo offers 1 to 30 and months 6 to 120. It should check the initial state is 12 months and 1 year, and that the rate reads 10. It should check that editing years to 3 sets months to 36, and editing months to 24 sets years to 2. Each of those edits should recalculate the repayment.